The stats view for a position reads the passes of the position and of every candidate move before it builds the game selection. On a large collection this slows down shallow positions for no gain. The figures should be computed from the position's own passes, and the answer should stay the same.

Today PrintStats collects the pass list of the position and of each candidate in the dictionary, then hands TGameSelection a vector of pointers to all of those lists. GamesOf merges their game ids. A candidate's passes also pass the position, so the candidates' lists add no game that the position's list lacks. Reading all of them only costs time. I'll make TGameSelection take a single std::vector<TGamePass> and document that it covers these passes and any below them. The candidates' passes are then fetched one by one, when their figures are computed. ListKeptGames passes its list directly instead of wrapping it as {&passes}.

The choice between a full scan and per-id lookup currently sits inside TGameStore::Facts(filter, among). That means it queries max(id) there, while PrepareWrite and TextRanks each query coalesce(max(id), 0). I'll pull that query out into a LastGameId helper that returns 0 when there are no games or no tables. Then I'll move the kLookupCost comparison into the selection constructor, using passes.size() against LastGameId(). That leaves Facts(filter, among) as a pure one-by-one lookup, and its comment should say exactly that. The threshold is measured in passes rather than unique ids, which is slightly more eager to scan, and that seems acceptable. A test should check that every candidate's figures match those computed from the full set of games, on both the scan path and the lookup path, and that an empty store gives an empty selection.